The secret scanner lets some passwords through in git and bundle config commands. A login followed by two lower-case words and a slash ("ci:zimowy/las") is treated as a ref, and so is such a value under a password setting. A random string under a store or helper setting ("credential.store Hq7Lm2Zx9Kp") is skipped because the setting names a program. These should be masked. Real refs and push refspecs ("remote.origin.push main:release/2024") and program names must stay untouched.

Today run_command_tool skips a setting's value when names_a_program holds for the name, or when reference_path holds for the value. For a host followed by "login:value" it skips whenever reference_path(v) holds. reference_path accepts any path of lower-case words, so "zimowy/las" counts as a ref. names_a_program also matches any setting whose last word is in kProgramWords, and that list covers stores and refs alike, so whatever such a setting holds is let through. The cause is that "looks like a ref" is too loose a test, and "names a program" decides alone without looking at the value.

I could tighten reference_path, but it has its own contract and other callers may depend on it. So I am adding git_ref: "HEAD", or a path that starts with "refs/" and passes reference_path. Branch names without "refs/" only make sense where the setting names refs or a push, so I am splitting the ref words into their own list behind names_refs. names_a_program keeps matching both lists. For the host form I skip the match when the host names refs, or when the login or the value is a git_ref. For program settings I add random_looking. It is true for values of at least six characters with no blank that mix letters and digits. It is false when the value is lower case and either has its parts joined by "-", "_" or ".", or has no digit followed by a lower-case letter. That keeps "gpg2", "python3.11" and "k8s-helper" as program names. A non-ASCII byte counts as a letter that is not lower case.

The tests should pin down "ci:zimowy/las", "user.password zimowy/las" and "credential.store Hq7Lm2Zx9Kp" as masked, and "remote.origin.push main:release/2024" as left alone.